Adding terms to an energy keyed by variable indices is slow because every key goes through the general key reader, which fills a scratch list even for the most common key shape: a tuple of one or two plain ints. We want the common keys to be handled faster, while unusual keys behave exactly as they do now.

Today `add_array_term` always calls `read_key(key, scratch, &as_given)` and then branches on the scratch size. That path is general, since it accepts whatever key forms the reader supports, but it costs a trip through the scratch vector for every term. Most keys are an exact tuple of one or two exact Python ints. I want to check for that shape first and read the two ints directly with `PyLong_AsLongLongAndOverflow`. For a one-tuple I take the same item as both ends, so it falls into the `a == b` linear case. Otherwise I push the sorted pair of positions onto `row`, `col` and `bias`. That should match what the general path does for pairs, but I still need to check it. Anything else falls through untouched: subclasses, overflowing values, non-int items, and other sizes.

This approach avoids changing `read_key` itself. It also spreads the semantics across two places. Tests should cover one-tuples, equal pairs, reversed pairs, huge ints that overflow, and int subclasses or bools. Each should give the same energy as the general path.